The tool can only read WAV input from a seekable file, so it fails on a pipe, a FIFO or standard input. Users want to pass "-" as the input path, or pipe audio in from another program. The audio should be read once, front to back, and only the frames that the analysis windows can reach should be kept, so memory stays bounded on long streams.

Today the loader assumes it can seek. It parses the "fmt " chunk by reading directly from the FILE inside read_format. It records where the data starts, and it scans float data for NaN and infinity in 256 KiB blocks. Later, wav_read_channel reads samples back from the file by offset. None of that works on an input that can't seek. A pipe reader has to be a separate path, but it must apply the same format rules, the same frame-size check, the same record fill and the same non-finite message.

I am moving that shared logic out where the pipe path can call it, instead of copying it. The format parser works on a buffer rather than a FILE. The width check becomes one that returns the frame size, or 0 when the format can't be read. The record fill and the non-finite reason text move out, and there is a single-sample converter. The FormatFacts struct moves into the header for the same reason. read_format becomes a thin wrapper that still rejects bodies shorter than 16 bytes.

Standard input is not ours to close, so FileOwner must not close it. A stream that is missing the requested frames or channel should set read_failed. Tests should cover "-" input and a request outside the kept range.